The account window gathers the legal basis of each statutory rate by walking every period of every invoice in the statement. Periods are no longer stored per invoice with the rate's full statutory basis, so this loop no longer fits the statement. The footnote of bases should still list each basis used, once.

Today showStatement loops over statement->invoices and each invoice's periods. It skips periods whose rate has no statutory part and builds a string from statutoryRateHint and the decree. It then adds that string to bases if it is not already there. The engine now cuts periods into one flat list that is put in place invoice by invoice only at the end. The model reads periods through periodsOf, uses periods.count instead of size(), and uses rate.isStatutory(). It looks up the basis with m_statement->statutoryRate(rate). So a period no longer holds the StatutoryRate inline, and the nested loop no longer fits.

The statement keeps statutoryRates, each rate the account meets, so I loop over that list directly. That also means I no longer visit every period of a large account. I still keep the contains check, since two rates could probably render the same hint and decree. The order of bases now follows the order of statutoryRates rather than the order rates first appear in the periods, which may differ; this still needs a look. A test should pin down that each basis appears once, joined by "; ", and that an account with no statutory rate gives an empty m_rateBasis.